The plan preview shows only the reduced trace and the lowest and highest codes of the computed buffer. It does not show what a scope would read off the buffer, such as levels and frequency, and for a sweep it does not show how the frequency moves over time. The preview should show these measurements and the sweep's frequency law. Buffers can hold millions of codes, and the main thread must stay responsive while they are measured.

Today the Completion callback runs on the library's worker thread. It reduces the buffer to at most kTraceValues values, takes the min and max with minmax_element, stores the picture in finished_ under mutex_, and tells `ready`, which posts to the main thread. Measuring every code is costly with millions of codes, more than the main thread may wait. So I do the measuring in Completion as well, right after the min and max. MeasureCodes needs the clock and voltsPerCode, which are already in the facts. For a sweep I also need to know the mode, so the facts gain the SweepBurstPlan, and the planner fills it in StartPreview. The frequency law is computed only when sweepBurst.mode is Sweep, with at most kLawPoints points, enough for the width of a graph.

Both measurements take the cancel flag. A new plan can cancel the computation while they run, so afterwards I check cancel and return 1 without publishing. This keeps the rule that a cancelled computation never completes. MemoryBytes must also count the law's capacity. Tests should check that a sweep's preview has a law of at most kLawPoints points, that a non-sweep preview has an empty law, and that a cancelled run publishes nothing.